Cutting a large file again, into pieces that partly exist already, is slow. Each existing piece is first written as a new file, found to be there already, and then written a second time, and that second write hunts for the piece's first line from the top of the file. Re-splitting should cost about what a first split costs, with every piece holding exactly its own lines.

Today `TLines` remembers one known line start, `cursorLine_` and `cursorOffset_`. `WriteScanned` moves it to the end of what it wrote. When `CreateNewFile` reports `kExists` after writing a piece, the piece is written again from `first`. That line now lies before the cursor, so `LineStart` walks `LinesEnd` from offset 0. Over many pieces of an unindexed file this is probably quadratic.

I fix both sides. `TLines` keeps a second known start, and a `Remember` helper pushes the old cursor into `earlierLine_`/`earlierOffset_` unless the line is unchanged. `LineStart` then starts from the nearest known start at or before the line. `Apply` clears both. `TFileBatch` gets a `replacing_` flag: once a piece existed, it uses `lstat` on the next path first and skips the create attempt if that file is there. A missing file clears the flag, so creation is tried again. I keep both fixes, since a single piece can still fall through. The test uses a file above 256 KiB so it is mapped, cuts it at several piece sizes, and deletes one piece so existing and missing pieces mix. Each piece must hold its own numbered lines.